The glTF/GLB export draws every door panel the same way. Mirrors come out as matte non-metal surfaces, and glass comes out opaque, so framed doors with mirror or glass infills look like plain board in glTF viewers. Mirrors should export as smooth metal. Clear and frosted glass should keep their see-through alpha and blend. The file must stay valid and must still import with its materials. The COLLADA export already handles this case.

Today write_material in the GLB builder always writes metallicFactor 0. It takes roughness from the Phong shininess through roughness_of, and it always sets base colour alpha to 1 with no alphaMode, so every material is opaque. The captured material already carries transparency and reflectivity flags, and the COLLADA side writes them (A_ONE opacity, reflectivity 1). The glTF path ignores them, which is why mirrors and glass look like board. I want a fully reflective material (kCaptureReflectivity with reflectivity >= 1) to become metallic 1 with a fixed near-smooth roughness of 0.05 instead of the shininess mapping. I want an untextured material with kCaptureTransparency and diffuse alpha below 1 to carry that alpha in baseColorFactor and get alphaMode BLEND. Textured materials stay opaque, because their base factor is white and their alpha belongs to the texture. Everything else keeps its current output, and doubleSided stays true.

The test goes in the glTF suite, using the shared panel_the_doors fixture that gives silver and bronze mirrors plus clear and frosted glass. It counts materials with "metallicFactor":1 and expects exactly two, both opaque with roughness 0.05. It expects exactly two BLEND materials, each with a four-element base colour whose alpha is below 1. The file must pass the validator, and assimp must still report materials.